The menu-to-changelog fuzz target assumes every input line after the first starts its own text, so it expects between N−1 and 2(N−1) line feeds. Once the fuzz input can turn on wrapping, continuation rows join the line before them instead of starting a new one, and this count check would fail spuriously. The target's count should reflect wrapping correctly.

Right now the target takes `between` as `lines.size() - 1` and requires the streamed changelog to hold from `between` to `2 * between` line feeds. That rests on every input line after the first producing its own text. With a nonzero `settings.wrapRoom`, though, a continuation row is folded onto the preceding line and adds no line feed. Since the fuzz input can now switch wrapping on, the fixed count would flag correct output. So I count `between` per line. Each line from index 1 onward counts unless wrapping is on and `detail::isContinuationRow` reports it as a continuation.

I want the converter's own predicate here, not a copy of the row test, so both sides decide the same way. That means including the wrap detail header. When `wrapRoom` is 0, `between` equals the old N−1, so the unwrapped check stays the same. The first line is never counted whatever it holds. The header comment should also say that continuation rows add to the line before. The no-line case stays as it is.